Tests currently build a variable's class mask from a bare number, such as `Classes{8}`, so nothing in them says which class bits are meant. Once class masks must be built from named flags, these raw numbers no longer match the intended interface and hide what each test relies on. The tests should name the flags instead.

In the catalogue test `ARowWithoutItsDefinitionFailsWithENotImplOnceItsNameMatches`, the static constexpr `written` variable is built with `Classes{8}`, a raw integer. The class mask is probably moving to a typed flag enum, `ClassFlag`, so that callers cannot pass arbitrary numbers. Under that change a bare integer would either stop compiling or go on quietly bypassing the intent. `ClassFlag::CLASS_FLAG_8` is the named flag that matches the test's raw value, so using it should give the same class mask. I still need to check that `CLASS_FLAG_8` is defined with exactly the value the integer 8 meant. I also need to confirm that `Classes` can be built from a single flag in a constexpr context.

The test's behaviour should not change. It should still expect ENotImpl for the row that has no definition once its name matches. Other tests and helpers that build `Classes` from integers probably need the same replacement, so I'll search for `Classes{` across the project.